On the renewal (expdate) form, pressing Clear while a renewal is being edited resets the grid and fields, but the form still behaves as if an edit were in progress. Clear should fully end the edit, and a regression scenario should cover this.

Today expdate::clear() empties listed_, sets current_ to -1, clears the showjour grid, locks the inputs and blanks the detail fields. It never touches editing_. So after cmdedit starts an edit and Command2 (probably the Clear button) is pressed, editing_ stays true while the rows it referred to are gone. Later actions that check editing_ could then act on a renewal that no longer exists. The simplest fix is to reset editing_ to false inside clear() next to current_. Handling it only in the Command2 handler would miss any other caller of clear().

I also add a scenario row to the test table. It opens expdate, types 29/02/2024 into Text1, selects Option1, searches with Command1, picks showjour row 0, clicks cmdedit, then clicks Command2. It sits next to the existing "renewal calendar after Cancel" case, and the run's recorded output should show the form back in its idle, non-editing state.